In the watch-loop test that checks command templates receive the save name and that failed starts resume searching, every case carries an "executing shown" expectation that is always true. This adds noise without distinguishing anything. The table should list only the fields that actually vary between cases.

The cases table in CommandTemplatesGetTheSaveNameAndFailedStartsSearchAgain has three fields: the turn, the commands expected to start, and a flag named executing_shown. All four entries set that flag to true. This covers turns 123 and 124, which start a tool, and also 121 with an empty template and 122 whose program does not exist. A field that never varies says nothing about the cases. It probably reflects an earlier idea that failed starts would show the executing state differently. I want to drop the member and the trailing true from each initializer.

I still need to check the loop body after Reset(). Anything that reads c.executing_shown has to change, either into an unconditional assertion or into nothing, depending on whether the behaviour still holds. Otherwise the test stops compiling. What the test should still pin down is the per-turn started commands. That includes the substituted save name in the 123 case and the empty lists for 121 and 122. It also includes the search resuming after those failed starts, as the test name says.